The statistics menu sets and reads PrintSelection with bare numbers: 2 when the "leave out not-needed" box is ticked, 1 otherwise. The same numbers are scattered through the year analysis notes, the year table file, and the job routines. A reader has to remember what 1, 2 and 3 mean, and nothing ties the menu's values to the ones the analyses test. The selection should be named in one shared place, so that every site agrees and reads plainly, with no change in behaviour.

In QZTOKEI1 the keyword button handler and startApplicantAnalysis both write `m_checkBox1->isChecked() ? 2 : 1` into `session().state.PrintSelection`. `load()` ticks the box when the stored value equals 2. These numbers carry the meaning "take all" versus "take only those without the not-needed mark". That meaning lives in comments elsewhere, such as the ones on SelectionTakes and SelectionSuffix. Since the shared state header now names the values as kSelectAll, kSelectNeeded and kSelectNotNeeded, I switch the menu to those names. It then agrees by construction with the year analysis, the year table writer and the job routines, which compare against the same names.

I keep PrintSelection a plain int holding the enum's value rather than making the field an enum class. It is read from shared state, other values must still mean "all" as SelectionTakes' default branch says, and every site compares against plain ints, so an unscoped enum with explicit values changes nothing at runtime. The stored values stay 1 and 2, and `load()` still ticks the box only for kSelectNeeded. A stored kSelectNotNeeded therefore shows the box unticked, as it did before. The enable condition on ItemCount and the ItemFolders entry stays as is. A test should check three things: ticking the box before either analysis stores kSelectNeeded, unticking it stores kSelectAll, and reloading the menu restores the tick exactly when the state holds kSelectNeeded.